The entry-point test that covers the saved install manifest checks both "--commit" and "--cancel" in one long case. When it fails it is hard to tell which option broke. The cancel half is also fragile: the manifest text is a hand-wrapped string, and the lists of staged and kept files are written out again separately, so the two can drift apart without anyone noticing. I want the cancel behaviour in a focused test of its own, with the manifest and the expectations built from one shared description, so the test is readable and keeps checking exactly what cancel promises.

Right now one test, CommitAndCancelTheSavedManifest, does two jobs. It first writes a manifest under "/ram/MANIFEST" at both the default root and "/other", runs "--commit -r /other --bogus", and checks the spinner output, the directory listing of "/flash", the moved file contents, the link, and that "/other" is left alone until a second run names it before "--commit". After that it reuses the same temp_root, writes a new manifest, and checks that "--cancel --bogus" deletes only the staged temporaries. Because the cancel half runs on a tree the commit half has already changed, a failure in either half makes the whole case hard to read.

The worst part of the cancel half is how its data is spread out. The manifest is a string literal broken oddly across lines, and the deleted and kept vectors list the source paths a second time. If someone adds an "M" line and forgets the matching vector entry, or the reverse, the test still runs but covers less than it seems to. I want the staged and kept entries written once, as destination and source pairs, with the manifest text, the files on disk, and the assertions all built from those pairs. Then they cannot fall out of step.

So I am renaming the test to CancelDeletesTheSavedManifestAndItsStagedFilesOnly and rewriting its comment to describe only cancel: it removes the manifest along with the files it staged, which means names of "tmp" plus six letters or digits in /ram, /tmp, or the destination's directory or one of its ancestors, and any options after it change nothing. The staged pairs are the var/pdb files with tmpAAAAAA and tmpBBBBBB, plus "/ram/tmpCCCCCC" and "/tmp/tmpDDDDDD". The kept pairs cover the edge cases the rule has to reject. One is a ".qpk" download under "/rw/pckg". Another is a tmp file in "/rw/pckg", which is not an ancestor of "/flash/w". There is "/flash/var/tmpFFFFFF", which sits next to "/flash/v" but not in its directory. There is a seven-character "tmpGGGGGGG", and there is "tmp-_.,+=" with punctuation. The manifest starts with "U /flash/keep", and that file is now written and checked on its own line, because cancel must not act on removals at all.

The assertions stay the same. Cancel with a trailing "--bogus" prints nothing, exits 0, and leaves no manifest. Every staged source is gone and every kept source still reads "kept". A second "--cancel" with no manifest also exits 0. I am also making the run_result const, since it is assigned only once now.

The commit checks should not just disappear. They probably belong in a separate test that owns its manifest, its "/other" root, and the spinner-output expectation. I still need to confirm where that coverage ends up. It must keep the ordering claims (removals before moves, links, cross-filesystem moves with the spinner), the rule that the manifest survives a commit, and the rule that only the root named before the option is affected.

The test has to pin down the exact boundary of the staged-file pattern in both directions. Paths that match in a permitted directory get deleted. Paths that are close but fail on length, characters, or location are kept. The cancel run also has to be silent and idempotent. Building everything from the pairs makes adding a new boundary case a one-line change that feeds the manifest, the setup, and the checks together.